Opening or saving a text table that is in Shift-JIS (code page 932) is slow on large files. Detecting the encoding is slower still, because it decodes the whole file and then encodes it again only to check that the bytes round-trip. Files should load and save noticeably faster. The results must not change: the same text is decoded, the same bytes are written, and a file counts as Shift-JIS under the same rules as now. Those rules are that some character takes two bytes and that unedited text saves back to exactly the bytes it was read from.

Today `decodeShiftJis` builds an iconv `Converter` from Shift-JIS to UTF-32 on every call, converts the whole buffer and unpacks the little-endian result. `encodeShiftJis` does the reverse with a fresh converter. `detectShiftJis` decodes, rejects the file if the character count equals the byte count (nothing took two bytes), then re-encodes and compares the result with the input. Detection therefore pays for two full iconv passes. The per-call converter setup and the library's per-character work show up as slowness on large tables.

Code page 932 is small and fixed, so I will tabulate it once and convert with lookups. The tables come from iconv itself rather than from a table I write by hand, which keeps the mapping identical to what the code produces today. A lazily built static `ShiftJis` holds the data. It asks iconv for each single byte, and for each byte 0x80 and above that fails alone, it asks for every trail from 0x40 through 0xFF. A byte is a lead if any of those pairs decodes. The pair table is a flat vector of 0x10000 entries indexed by lead << 8 | trail, with a sentinel for invalid entries. For encoding, I feed every decoded character back through iconv's encoder once and record the code it writes, as one byte or as a lead/trail pair in a uint16. Recording iconv's chosen code, not simply the first code seen, is what preserves the round-trip test. Where a character has two codes, only the one iconv writes counts as its own.

Because of that, detection no longer needs a separate encode pass. While decoding, I check whether each two-byte character's own code equals the code it was read from, and I note whether any two-byte character appeared at all. Both come out through optional out-pointers, so existing callers of `decodeShiftJis` keep working. `detectShiftJis` then takes the text only when the file is multi-byte and writes back. The multi-byte flag replaces the size comparison and means the same thing. Single non-ASCII bytes are not checked for writing back. That is probably fine, since a single byte maps one-to-one, but I want a test around half-width katakana to confirm it. Encoding passes ASCII straight through and otherwise looks the character up, failing with nullopt when there is no code, as iconv's failure did before.

The edge cases need care. A lead byte at the end of the buffer must fail, not read past the end. A lead followed by an invalid trail fails through the sentinel. Bytes below 0x80 are pushed directly, which assumes iconv maps them to themselves in this code page. Before trusting that, I need to check `kShiftJisName`, because some CP932 variants remap 0x5C or 0x7E. Also, the decode helper requires exactly four output bytes, so any input that iconv turns into more than one character is treated as invalid. The constructor costs a few tens of thousands of iconv calls once, and a function-local static makes that initialisation thread-safe.

The `<vector>` include is needed. Other users of `Converter`, `toUtf32Le` and `fromUtf32Le` in the file stay as they are.

Tests should pin the behaviour down. Decoding and encoding must match the previous iconv results over a sample that includes ASCII, half-width katakana, kanji and a character with two codes. A file using the non-preferred code of such a character must be rejected by detection. Pure single-byte text must be rejected. A truncated lead byte and an invalid pair must both yield nullopt, and an unencodable character must make encoding fail.